The view's script queueing (batching, fallback when a page forbids eval, counting unrun scripts, discarding stale results after navigation) is tangled into the view class with many flags. I want that logic pulled into something testable on its own, with the same behaviour.

Today the view keeps a QScriptBatch plus m_flushQueued, m_evalBlocked, m_evalAllowed, m_batchesInFlight, m_unrun and m_generation. Between them, runScript, flushScripts, runStandalone and onBatchFinished decide several things. A lone script goes standalone. Several go as batches. An eval-blocked result sends each script of the batch again on its own, in order. Results from an older generation are ignored. None of this can be tested without a real page. So I'm moving it into a QScriptScheduler that owns the queue and counters. The view only supplies a runner, runPageScript, which calls runJavaScript and hands the result to a Done callback while the view is still alive. append tells the view whether it must queue a flush. unrun() gives runScript its return value, still the count of scripts not yet run.

flushScripts and the load handlers still need to forward to the scheduler. The generation bump on a new load probably moves there too, which needs a check. The header swaps the include. Tests should pin down several things. A lone script goes standalone. A single script still goes as a batch while an earlier batch is in flight and eval is not yet known to be allowed. An eval-blocked batch is re-run one by one, in order, before later scripts. Stale results after navigation change no counts. unrun only drops once scripts have actually run.